Saving a job is tied to the global application state. The save routine reads the open job, the current worksheet name and the job database location from the process-wide state, and it writes the results back there. Tests have to reset and fill that global state before each save, and a child process has to fake a network path just to pick a database. I want the save to work on whichever job the caller hands it, into a database and from a worksheet the caller names. The behaviour the user sees must stay exactly as it is today.

Right now SaveData takes only the request and the tell callback. It fetches appState() itself, and jobFromState builds the JobToWrite from state.Header, Conditions, Bid, Payback, Rooms and CurrentForm. The database path comes from state.dataFile with "LPROJECTS.MDB". After a successful write, takeBack copies the header and room slots 1 to StoredRoomSlots back into the state. The routine then tells the user which job was saved, sets JobStatus to "EXISTING", emits saved, and clears CustomerChanged.

Every one of those touches goes through the singleton. That is why the across-process tests need resetAppState and a fake NetworkPath. I'll change the signature to take the job by reference (OpenJob&), a small SavePlace carrying the job database path and the form name, then the request and tell. OpenJob already holds Header, Rooms, JobStatus and CustomerChanged. AppState can be passed wherever an OpenJob& is expected, probably because it derives from OpenJob, so the worksheet shell's saveRequested handler just passes appState(). It builds the place from state.dataFile(dbfile::jobs()) and state.CurrentForm, so the GUI behaves as before.

I could make SaveData look up the path itself from something in the job, but that only moves the hidden dependency. Passing the form explicitly also lets a test save "as if on the load worksheet" without inventing a CurrentForm on the job. The local JobToWrite is renamed toWrite so it doesn't collide with the job parameter. The takeBack rule stays: only slots 1 to 30 are copied back, and slots beyond keep their values. The refusal and failure paths return before takeBack, so the caller's job stays untouched on failure, as today.

Other callers have to follow. The fixture gets a save() helper that uses its own openJob, form "LoadCalc" and data.jobDatabasePath(). JobDatabaseFixture gains a saveOpenJob wrapper for tests still built on appState. The child routines build their own OpenJob and pass "LHeat" or "LoadCalc" directly. Any other SaveData callers still need a look. Tests should show four things. A save writes to the given database file and not to one derived from global state. The form passed in is the one stored. The job number and EXISTING status land on the passed job. A refused or failed save leaves that job unchanged. The killed-mid-transaction test should keep passing with the new child setup.